The About box shows all of its visible text in hard-coded Czech: the window title, the version line, the program description, and the two author links. Nothing in it can be translated, so a user running the program in another language still gets Czech there. These strings should be picked up by the project's translation tooling and shown in the user's language at runtime, in line with the other dialogs that are being made translatable. The object names and the dialog's layout should stay as they are.

Right now AboutBox builds every visible label from QStringLiteral. That covers the "O programu:" title, "verze 1.5", "Program pro zkoušení slovíček", and the two LinkLabel texts for the web page and the mail address. lupdate never sees these strings and no translator can act on them. Object names such as "Version", "Comments", "ProUrlLabel1" and "ProUrlLabel2" are identifiers rather than user text, so they stay as QStringLiteral.

The same conversion is going into the sync-folder, Anki-fields and new-dictionary dialogs. There the approach is a small file-local struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the dialog's class name as context. I'll do the same here with the AboutBox context. I could call tr() through the class or use QCoreApplication::translate with an explicit context everywhere. The struct avoids any dependence on whether AboutBox has Q_OBJECT and keeps the call sites short as Texts::tr. It also gives every string its own dialog's class name as context, as the other dialogs do, so the .ts files group them by dialog. For the macro to be available I need QCoreApplication included.

A few edge cases need a decision. The version string "verze 1.5" stays a single translatable unit. A translator has to keep the number, which is acceptable for now. Non-ASCII source text such as "zkoušení" relies on tr() treating the source as UTF-8. That is the Qt 5.x/6 default, but I should probably check which Qt version the project builds against. A test should pin down that, with no translator installed, the window title and the labels found by object name still read exactly the Czech texts. It should also check that the link labels keep their targets.